On high-density screens the holes and the squirrel are enlarged from their normal-size pictures and probably look soft or blurred. The game should use sharper artwork placed beside each picture when it exists, and otherwise enlarge by whole pixels with hard edges. Click targets and layout must stay the same size.

Right now `Picture` takes a ready-made `QPixmap`, fixes its size to the pixmap's device-independent size, and draws it at the origin. On a denser screen the painter scales that one pixmap up, so the art is probably soft. The constructor only ever receives pixels, so it can't find a higher-resolution sibling. `Form1` even loads one shared `hole` pixmap and hands it to every hole. I'll have `Picture` take the resource path instead. It then loads the base image plus any "@2x.png" and "@3x.png" beside it, and at paint time picks the first version whose ratio meets `devicePixelRatioF()`. In `Form1` that means passing the path strings for each hole and for `image10_`. Each hole now loads its own copy, which I expect Qt's pixmap cache keeps cheap.

There are a few edge cases. Missing sharper files are simply skipped. A fractional ratio such as 1.5 picks the 2x version and should smooth it down. A ratio above the largest version enlarges it with smoothing off, keeping hard edges. The widget size comes from the ratio-1 base, so layout and hit areas must not move. A test should pin the unchanged fixed size and which version gets chosen for several screen ratios.